Toolbars do not take part in ordinary drag-and-drop yet. A user can set a panel or other control to drag automatically and drop it onto a toolbar, but the toolbar's OnDragOver and OnDragDrop handlers are not asked as the pointer moves over it, and it takes no drop. This should work whether the toolbar is docked in the form or floating in a form of its own. The toolbar should be asked with client coordinates, the first notice should be an enter, the drag source should be reported, and the drop should happen only if the handler accepted.

The toolbar tests so far cover docking and floating: moving bars between docks, the floating form appearing, and its owner following the main form. None covers the VCL-style drag-and-drop protocol, where a control with DragMode set to dmAutomatic is dragged and whichever control is under the pointer gets OnDragOver with a TDragState and an Accept flag, then OnDragDrop. The dockable window types probably have these events through their control base, but I still need to check how the drag manager finds the target under the cursor. A toolbar is a window with its own hit-testing and mouse handling, and it may be treated as a non-client or drag-handle area. A floating toolbar lives in a separate top-level form, so the target search may never reach it.

I plan to fix this in the drag-target lookup and in the bar window, not by making each caller forward events. Routing to the toolbar should be the same kind of lookup that finds any other control, so the coordinates come out in the toolbar's own client space and the floating case needs no special path. The code I expect to touch is in the bar classes and possibly the drag-object code. Those files still need a look before I commit to exactly where the change goes.

There are some edge cases. The pointer lands near the right edge of the client area, at cr.right - 6 and half the height. That point is well inside the bar, but it may sit over a button or a chevron, so the bar must answer for its child items too. The first event must be dsDragEnter, not a bare dsDragMove. A refusal must mean no OnDragDrop at all. When the bar is floating, the caption or frame of the floating form must not absorb the drop, because the point is computed from the bar's own client rect.

For the test I add a BarDragTarget case using the existing FloatHost helper. It places a TPanel source with dmAutomatic below the toolbar, so the file needs the header for TPanel. A small lambda drags from the panel's centre to a screen point inside the toolbar over ten steps, then pumps until the source stops Dragging. It returns the expected client point. The first pass checks that the states start with dsDragEnter, that the source is the panel, and that exactly one drop arrives at the expected x and y. The second pass refuses and expects OnDragOver calls but zero drops. The third pass floats the bar, confirms GetFloating, repeats the accepted drag and checks the drop coordinates, then docks the bar again.

I reset the recorded state between passes with a fresh Seen value so counts do not carry over. The handlers capture by reference, so the accept flag can change between passes.